The slide-off test for the parameters screen builds the screen directly and attaches it to the driver's root. No user ever reaches it that way. The screen should be exercised the way an administrator actually reaches it: start the app, log in as administrator, tap the "Parameter" tile on the home menu, and work on the screen that opens. That way the test covers the real layout and the real hit areas, not a bare setup. The fixture should also share the common GUI test environment instead of keeping its own driver and runtime teardown.

Today ParamsTools derives from tools_env::ToolsEnv. It owns a std::unique_ptr<Core::TestDriver> driver itself, and in TearDown it resets that driver and calls test::EndDeviceRuntime. Open() makes a Page::Parameters, adds it to driver->root(), and calls Pass. That means APressThatSlidOffAControlDoesNothing runs on a screen that is not inside the app's real navigation. Its coordinates and its press handling may differ from what a user meets after coming in from the home menu. The fixture also has a Tap helper that wraps test::TouchView.

My plan is to move the fixture onto tools_env::GuiToolsEnv. I expect that base to supply the driver, StartAppWithDriver, LoginAsAdministrator, and its own TearDown. The local driver member and the manual runtime shutdown can then go. TearDown still clears the current tdx first, resets the screen, and then calls GuiToolsEnv::TearDown. After that it still clears the xmaps. The order matters: the screen has to be released before the base tears down the driver it hangs from.

A new helper, OpenFromHome, starts the app with the driver, logs in, and taps "Parameter". It then runs until idle and takes the screen from app->Home->OpenScreen(Page::Home::Parameters) as a Page::Parameters. It asserts the screen exists. Several steps assert, so the test calls the helper under ASSERT_NO_FATAL_FAILURE.

Tap looks redundant once the driver can tap by text, so I will remove it. Its remaining callers still need a look. Open() stays for the other tests for now. The Ed1ParamTools slide-off test moves to StartAtHome in the same spirit.

The test should keep pinning down the same behaviour: a press that slides off a control makes no write and plays no sound. Now it checks that on the screen reached through the home tile.